The output file's constructor has grown into one long routine. It rejects folders, writes straight to a device such as /dev/null, opens the containing folder with its own error messages, works out the new file's permissions, and creates the temporary file. That makes it hard to read, and hard to change one step without disturbing the others. I want it broken into clearly named steps that each do one thing. Behaviour must not change at all: the same messages, the same permissions, and the same handling of devices and missing folders.

Today the `OutputFile` constructor checks what already sits at `path`. It throws "is a folder" for a directory. For a character or block device it opens the device with O_WRONLY, O_NOFOLLOW and O_NOCTTY, sets `direct_` and returns. Anything else that is neither a regular file nor a link gets "not a regular file". After that it splits the path into folder and base, refuses an empty, "." or ".." base, and opens the folder as a directory, with separate messages for ENOENT and ENOTDIR and `CannotCreate` for the rest. It then computes a mode and goes on to install signal handlers and create the temporary file with O_TMPFILE. Each piece is simple, but strung together they hide the structure.

I'll pull out three private members, each working from `path_` rather than the constructor's parameter. `OpenDevice` does the direct open of a device. `OpenFolder` sets `dir_` and `base_`. `OpenTemporary(mode_t)` starts where the signal handlers are installed. The mode rule goes into a free helper in the anonymous namespace, `NewFileMode`, which takes a pointer to the stat of the regular file being replaced. If it gets one it keeps that file's permission bits (`& 07777`). If it gets null it returns 0666 less the umask, reading the umask by setting it and restoring it as before. A pointer makes "nothing to inherit from" explicit without threading an `exists` flag through. The constructor passes `&st` only when the entry exists and `S_ISREG`. A link therefore gets the default mode, as it does today. I could have made the mode a member computed inside `OpenFolder`, but it has nothing to do with the folder. Keeping it as an argument leaves `OpenTemporary` reusable and its input plain.

Ordering needs care. `NewFileMode` is evaluated as the argument to `OpenTemporary`, which is after `OpenFolder` returns, so the umask is still read after the folder is opened. Any failure in `OpenFolder` still throws before signal handlers are installed. The device path still returns early, so `dir_` and `base_` stay untouched for devices.

The header has to declare the three new members, and it needs `<sys/types.h>` for `mode_t` in the `OpenTemporary` signature. Since `OpenDevice` and `OpenFolder` now build messages from `path_`, I must make sure `path_` is initialised before the body runs. It is, through the member initialiser.

Tests should pin down the unchanged behaviour. Replacing a regular file with unusual permissions, say 0640, should keep them on the result. A new file should get 0666 under the current umask. So should a file written through a link, which probably follows from the stat being an lstat, though that is worth confirming. Writing to /dev/null should succeed without creating anything. Messages should be unchanged for a path ending in a slash or "..", for a missing folder, and for a folder component that is a file.